The fifth-bit expansion in the AVX2 q5_0 and q5_1 dot kernels is getting a rework to cut vector instructions. The existing tests compare kernels on random blocks, so a wrong bit position can easily go unnoticed. That matters most for the top bit of each qh byte and for the several-rows entry points. I want a test that drives each fifth bit alone, plus none, all, and the mixed patterns 0x80808080 and 0x7f7f7f7f. It should check the generic, x86 and rows forms exactly against a dequantized reference, so every bit is proven to reach its own element.

Today q32_fifth_bits takes tevo_q_bytes_from_bits and masks with 0x10. I am about to replace that with a different sequence. It broadcasts the qh word, shuffles so that byte i holds the qh byte containing bit i, keeps that bit alone, and then uses _mm256_sign_epi8 to turn each nonzero byte into 0x10. The subtle part is bit 7 of each qh byte. That byte reads as negative, so the constant in those lanes is -0x10 (0xf0), and the sign flips it back to 0x10. If the constant pattern or the shuffle order is off by a lane, random data averages the error away or hides it in tolerance. I want an exact, targeted test.

The test runs over both kernels. It uses kernels[2] with tevo_vec_dot_q5_0_q8_0_rows and kernels[3] with tevo_vec_dot_q5_1_q8_1_rows. The qh offsets are 2 and 4, which probably reflects q5_1 carrying a minimum before qh. The offset is worth a look against the block structs. For each pattern I start from random bytes and force unit scales, then memcpy the pattern into qh. The pattern set is 0, all ones, 0x80808080, 0x7f7f7f7f, and each single bit 1u<<i. Activations are small integers from qt::integer_activations with a bound of 9. With unit scales and integer values, the double reference is exact in float, so EXPECT_EQ is fair rather than a tolerance check.

Each block is checked through the generic and x86 one-row paths. All blocks are also packed into one buffer and run through the rows form in a single call with the pattern count as rows. That count is 36, so with four-row passes it covers the R==4 path. Whether a remainder path is hit needs a look at how the rows form splits the count. The rows form is where the prefetch distance is also moving from eight rows to four. Since a prefetch never faults, only the results matter here.

Failure messages print the pattern in hex so a broken lane is obvious. Nothing else in the test file needs to change. The existing rows-versus-one-row test stays as it is.